On a person's week report, a day whose summed level comes out a hair under 85 dB, such as 84.99999999, prints as "85.0 dB" but is judged below the upper action value. The judgement has to agree with the level printed beside it. Otherwise the report contradicts itself on a threshold that matters.

Today composeWeekReport passes the raw d.lex8h to judgeValue, and the week's verdict gets the raw exposure.lexW in the same way. The cells, though, show the level through db(), which prints one decimal. A day summed from readings at 85 dB can be stored as 84.99999999. It then shows as 85.0 dB and is judged against the 85 dB upper action value as below it. Rather than loosen the comparison inside judgeValue with an epsilon, which the single-measurement report probably shares, I judge the level as the page prints it. I round to tenths before judging, which matches the one decimal shown. I do this for both the day lines and the week verdict, and an empty optional passes through unchanged so "no value" still judges as before.

For the test, I keep the five days at 85 dB and set the last day's lex8h to 84.99999999. Its judgement must then read "above upper action", while the week cells stay "85.0 dB", 5 and 500.